Several test suites build a living boss rune by hand, field by field, and some also lay its ring of sixteen runes with nested loops. That repeated setup is noisy and easy to get wrong. Tests should set up a boss and its ring in one readable step each.

The Preview test that checks the boss ring glittering today creates a TBossRune with make_shared, sets cellX, cellY, runeColour and alive, and appends it to bossManager->bossRunes. It then fills the ring with two loops over hard-coded coordinates: columns 3, 4, 7 and 8 on rows 5 and 6, and rows 3, 4, 7 and 8 on columns 5 and 6. Clearing, GameOver and Placement repeat the same boss setup, so I am moving it into shared inline helpers next to Put and PutRow. AddBoss takes x, y and colour. PutBossRing derives the sixteen cells from the square's corner: x - 2, x - 1, x + 2 and x + 3 on rows y and y + 1, and the matching offsets on columns x and x + 1.

Some existing tests never set runeColour, so their calls pass colour 0, which is probably what the field held when left alone. That needs a look at TBossRune's default. The off-board Clearing test keeps its partial ring, since PutBossRing would put runes at negative columns there. The tests should still pass without their expectations changing. In this Preview test the (8, 6) cell is still cleared after the ring is laid, so the test still covers the gap the held block would close.